The score generator used by our tests only produces crafted-file noise: every note item field falls anywhere from −1 to 99999, and events land wherever they land. That is fine for fuzzing the reader, but it never looks like a score someone actually wrote in the editor. Renderer and layout tests need realistic input: rests, notes whose fields stay within each instrument layout's usual ranges, ordinary note lengths laid end to end, chords, tuplets, comments, breath marks and ties. I want the generator to produce such scores when the caller asks for them. Existing behaviour must stay the default.

Today generateScore runs addEvents for every track with options.eventsPerTrack. As the options comment puts it, each item field ends up anywhere from −1 to 99999, as in a crafted file. That makes a good stress input for parsing. It is a poor one for drawing code, because renderers mostly take their fallback paths and never meet the ordinary cases: a fingering index inside the chart, a string number that exists, a rest. So I need a second mode that the caller turns on through GeneratorOptions. It defaults to off, so current seeds and tests still get addEvents.

For the item fields I want ranges per layout, kept as data rather than as logic spread across instruments. Each item type already lists its int fields through ItemFileFields<Item>::ints, in file order. So a table indexed by ItemLayout can give one low/high pair per member, plus which member holds the NoteValue, so that a rest can set it to −1. Most layouts have the note in field 0. Narimono, hichiriki/ryuteki and sho have it in field 1. I size the table with std::variant_size_v<NoteItem>, so it has one slot per alternative, and a new alternative with no entry still compiles with a zeroed one. Entries with fewer than six fields leave the remaining pairs as {0,0}, and only members.size() of them are read. plausibleItem starts from defaultItem(layout), visits the variant, fills each member with between(low, high), applies the rest, and adds text with some probability where kItemHasText holds. For shakuhachi it now and then sets fingering to 22111, so the fingering-chart path gets hit. I have to check that these ranges really match what the editor writes for each family. The table comments name the instruments, but the order has to follow ItemLayout exactly.

For timing, events follow one another. pos starts at 0 and moves forward by the length of each note or tuplet, so notes and rests end where the next begins. Lengths come from a short list of typical Tick values: short, dotted, quarter and longer. Some values appear twice to weight them. Lyrics tracks get text events every 8 ticks and no notes. On other tracks a roll of between(1, 100) sends about 8% to comments, then breath marks and ties. Ties carry len but do not move pos. About 12% are tuplets of 2 to 5 items over 8 or 16 ticks. The rest are single notes. With 12% chance a single note also gets a second group at the same pos and len, which gives a chord stacked on it.

plausibleGroup builds the ScoreEvent. It uses EventType::NarimonoNote for narimono tracks and Note otherwise, sets count, and pushes count items. Each item is a rest with 15% chance. The event type and items follow track.kind and itemLayoutOf(track), the same as I expect addEvents does, though that is worth checking against it.

Nothing else needs to change. The existing stable_sort after generation still orders the events, and since each track's positions never decrease, the stacked chords keep their order. The GeneratorOptions header gets the flag with a comment that describes both modes.

Tests should check that a plausible score round-trips through writer and reader. They should also check that every item field stays inside its layout's range or is −1 on the note field, that positions never decrease within a track, and that the generator with the flag off stays byte-for-byte the same for a fixed seed. Renderer tests can then draw plausible scores for every family and compare the results.